The test-support helpers that build fake tables and blob files use the names TableSpec, IndexSpec and BlobFileSpec. These read as if they were formal specifications, but the structs only describe one table's fields and indexes, or list the values to put into a blob file. The names should say what the structs hold. Every test that uses them should change to match, so the fixtures read clearly, and the test behaviour must stay exactly as it is.

This blob holder fixture fills a tools::TableSpec member named spec_ with four fields (Nr, Notes, Call, Pic) and a primary index. It writes that to the .mti file, reads the definition back into def_, and then builds records with TRecordBuilder from spec_. It also fills a tools::BlobFileSpec with interleaved values and passes it to WriteBlobFile. The tools types are being renamed: TableSpec becomes TableDescription, IndexSpec becomes IndexDescription, and BlobFileSpec becomes BlobFileContents. So this file has to switch to the new type names. I will also rename the member from spec_ to desc_, so the variable names match the type, as in the field-value, key-comparison and table-dump tests. I could keep old names as aliases, but two spellings for one type would linger, so I prefer a clean rename across every user.

Only names change here. The field list, the index, the blob values and the record images built from layout_ stay as they are, so the existing assertions remain the check. The type definitions and WriteDefinition, WriteBlobFile and the other tools signatures need the matching rename. Any other tests or tools that use the old names probably need it too, and I should grep for the old names so none are left behind before building.